The soak check that every macro key's macro is still held by the program raises false faults. A key assigned a key combination plays a macro that no group holds, so the check reports it as lost. A group macro sent with a play mode whose repeat differs from the group's own also gets flagged. The check should accept a combination macro that matches one in the settings' combination list. It should accept any other macro whose steps match a held group, whatever the name and repeat. Without this, soak runs report faults the program does not have.

Today `CheckKeyboardMacrosAreHeld` decodes each macro slot's block back into a `MacroRecordGroup` with `DecodeMacroBlock`. It then looks for a held group with an info entry, the same repeat and the same steps, using `SameSteps`. That model assumed every macro on the keyboard corresponds to a group with matching repeat. The program no longer works that way. Combinations are sent as macros built from the settings' combination list and are not groups. The repeat in a block comes from the play mode rather than from the group. The name on the keyboard can also be shorter than the group's.

For combinations I plan to call `macroreq::CombinationOf`, now in records/MacroRequest.h. It builds the request for each combination exactly as it is sent and compares blocks, so the check and the sender agree by construction. I will read the list from a `shapes::CombKeys` instance, the same list the program holds. That instance still needs a look to confirm it reads the shared settings state and not an empty copy.

For group macros I prefer encoding the group with `EncodeMacroGroup` over decoding the block, because that compares in the form the keyboard actually holds. Before comparing, I copy the block's name and repeat onto the encoded block so only the steps decide the match. Comparing decoded groups would pull repeat back in and risks losing detail in the round trip. An empty block still counts as held by any group with an info entry and no steps. Groups without an info entry never match. `CombinationOf` skips combinations with no keys, so an empty block is never mistaken for one. Once this is in place, `SameSteps` has no callers and should go.

A soak test should pin down three things. A key assigned a combination must not fault. A key playing a group macro under a play mode whose repeat differs from the group's must not fault. A slot whose steps match no group and no combination must still fault with "whose macro the program no longer holds".